The amount menu's "下注" and the keypad's confirmation both write the XiaZu journal rows of a selection, but each carries its own copy of the loop over numbers, zodiacs, 平特肖, 平特连肖, board items and 多肖. The two copies differ only in a few rules: kind order, how a row takes its batch number, which entry settings it records, how the amount is written and which stake rows follow. Today a fix to one copy can silently miss the other. I want one journal writer shared by both paths, with each path's differences stated plainly, and no change to the rows either path stores.

Right now the quick posting has its own helper class, QuickJournal. It wraps a JournalWriter and writes the whole amount as QString::number(Jine) in every row. Its rules are as follows. Numbers get "码n", a new batch, and Meima and Sanlie from the boxes with no hefen. Zodiacs get the boxes plus hefen "每码". A 平特肖 row is written only when bolSltPtx is set and PtxIdx lies in 1..kZodiacs, and writing it sets ptxPosted. Each chosen 平特连肖 from 2 to 4 gets a row with the fixed "否/否/每项" settings and its BeiZhu, followed at once by ptlStakeRow(d, n, n). BsDs and BsDx items share the batch under "每项" with the boxes and "每码". DxDs does the same but records Meima as "是" whatever the box says. Next come the DxDs stake rows, then Bs items with the suffix "波", Dx, Ds and HeDs on new batches, and finally 多肖 4..6, which share under "每项", record no settings and carry their BeiZhu.

The keypad file has its own KeypadJournal with Batch and Settings enums and near-identical loops. The two differ in order, in the batch rule for 特码, in which hefen options exist, and in the amount text (formatAmount with JqFormat on the keypad). That is the whole cause of the duplication: the looping is the same and only the per-block policy differs.

My plan is a single JournalRows builder in the journal module. It takes the draft, the tail and a money string, and it is driven by a span of block rules. Each rule names a block, a batch rule, an entry-settings rule and an optional stake-after hook. The two existing enums are widened to cover both callers. JournalBatch covers the 特码 "shared without 每码" rule, the per-item rule and new. JournalEntrySettings gains BoxesAndMeima and MeimaAlways for the quick menu's cases. Because the quick menu interleaves the DxDs stake rows between journal blocks, I'll give it two tables and call write on each, with rangeRows(d, ItemKind::DxDs) between them. I rejected a single table with a "run stakes here" callback, because that mixes stake blocks into what is a journal table. I also rejected keeping QuickJournal as a thin adapter, because the loops would still be duplicated. The 平特连肖 stake row goes in through the rule's function pointer, as a capture-free lambda calling ptlStakeRow(d, size, size). The 平特肖 stake row stays where it is, after zodiacRows, still gated on d.ptxPosted.

Some edge cases must survive the move. The 平特肖 row still has to be dropped when PtxIdx is out of range, and it must still set ptxPosted, or the later ptxStakeRow would never fire. A null BeiZhu must still become an empty string, so orEmpty moves into the shared module. The "波" suffix for Bs has to live in the builder's per-block item table. Settings None has to return an empty JournalSettings, as the old braces did. Sharing for 多肖 must still follow bolMeixiang.

Other pieces change with this. The quick file no longer needs entry/Board.h, because itemFlags and itemNames are now used only by the builder. The item-kind enum is named ItemKind in this code base now, so the colourRows and rangeRows signatures and calls use that name. The keypad's journalBlocks must be rewritten over the same builder with its own table and formatAmount money, and its header comment should say the two callers share one builder.

For the test, I want one selection that touches every block: a number, a zodiac, Bs, BsDs, 平特肖 with PtxIdx 3, a 2-chain 平特连肖 with BeiZhu, BsDx, DxDs, a 4-肖 with its zodiacs, Dx, Ds and HeDs. I'll post it once through the keypad and once through the amount menu, then compare every XiaZu row. The comparison should cover the flag columns, idx, Bet, Money, Meima, Sanlie, hefen and BeiZhu, with nulls shown explicitly, so that order, batch numbers and settings are pinned down for both paths.